The alarm window cannot cope with a project whose alarm file holds a very large list, on the order of a million alarms. Reading the file keeps a full copy of every row besides the one the window holds. Writing builds the whole text in memory at once. Users with huge lists pay for this in memory and time. Saving and loading should handle such lists without holding them twice and without building the whole text at once. The file must come out byte for byte as it does today, including the rule that a name outside the code page turns the whole file into UTF-8.

Today AlarmFile::read fills rows() with every line it parses, and the caller then copies those rows into its own list, so a million alarms sit in memory twice. AlarmFile::write takes a QList<AlarmRow> and encodes the whole text through toBytes(), choosing between the system code page and UTF-8 by looking at every row. The window is also moving from a QTreeWidget of items to a QTreeView over a model, so its rows will live in one list that the file code should feed directly.

I'll add overloads. One read takes a callback that receives each row by rvalue and leaves rows() empty. One write takes a count and a function returning the row at an index, and writes in pieces. The awkward part of writing in pieces is the encoding. Whether the file is code page or UTF-8 depends on every row, including the last. So I can't encode and flush the first chunks before I know the answer. I'd rather not keep growing a single QByteArray either, because that brings back the memory problem. The approach is to scan all rows first, deciding the encoding and refusing damaged text, and then encode and emit line text in pieces. The existing damaged-text refusal must still leave the device untouched. The old QList overloads can sit on top of the new path.

The test should build a few thousand rows whose names fit in Windows-1252, enough that the output exceeds 1 << 17 bytes and so spans several pieces. It should check that the output equals CodePage::encodeTextFile of the same text, so the pieces join seamlessly. Then it should change only the last row to a name outside the code page and check that the whole output equals toBytes(rows) in UTF-8, starting with "1-Café+0-" as UTF-8. Finally it should read the data back through the callback, confirm rows() stays empty, and confirm the rows match.